When a user has both the admin filter right and the salesman filter right, the deal list's filter strip shows both filter panels side by side. They do not fit that way. They should stack one above the other and the strip should grow to hold them. A single panel keeps its place beside the totals.

Right now DealFilterPanel builds a plain horizontal layout and adds adminPanel_ and salesmanPanel_ to it, each with stretch 1. DealListPage::applyRights just toggles each panel's visibility. When both rights are on, both panels share one row inside a strip of fixed height, and they cramp. I will keep the layout as a member QBoxLayout so that its direction can change at runtime. Rebuilding the layout would also work, but that is heavier. The page should not reach into the layout either. I add a showPanels(admin, salesman) method that sets visibility and switches between LeftToRight and TopToBottom. Only when both are true does the layout go top-to-bottom.

The page also has to keep the strip in a member and double its fixed height to 2 * kStripHeight when both panels show. Otherwise the stacked panels get squeezed. The case with no panel and the cases with one panel keep the single height. A test should check the direction and the strip height for all four combinations of rights, and that calling showPanels again with other rights returns the layout to side by side.